When a row picks among picture scales, it first asks for a cached picture's size. If the cached file is cut short, is a pipe, or otherwise is not the picture, that size lookup just fails. The bad file is never fetched again, so the row stays without its picture. The size lookup should treat a bad cached file the way drawing does: fetch it again, then look once more.

Today readSize opens the cached file on its own. It refuses links with O_NOFOLLOW, uses O_NONBLOCK so a pipe does not hang it, and checks fstat for a regular file of the expected size. When any of these fails, it only marks info.failed. It never tells apart "nothing there" from "something wrong there," and it never calls refetch. readChecked, the path used for drawing, already sorts results into Missing, Bad and Good. I'll pull its open-and-stat part out into openCached, which hands back the open descriptor. Then readChecked and readSize share the same checks. readSize can ask for a refetch when the result is Bad, and reopen when refetch reports it was done at once. Missing keeps its current handling and gets no refetch here. openCached must still never block on a pipe, and the caller must read only from the descriptor it returned.

The test table gains a case that asks for the size first, and one existing case now does too. The new one is a truncated file and the changed one is a pipe. For these, size() should return false, and the first picture() call should still be null. After load the row should show the good picture, which shows the size lookup set off a fetch again. The other existing cases keep their draw-first behaviour.